The per-manager descriptor (melodies, java, pictures) goes by a "spec" name across the code: the type, its header, accessors such as SlotTable's, and parameter and local names. It is only a static table of list names, placeholder and page-availability check, so "spec" reads like a specification or test. Rename it throughout to describe what it is, with no change in behaviour.

In the CLI helpers, assign, restore and patchHooks all take or fetch the descriptor as a ManagerSpec named spec. They use it to check accepted suffixes, to pick the nameInUseWarning text, to send pictures through pictureslots::choose, to send melodies to restoreMelody, and to switch on kind when choosing patch hooks. The type and its header are being renamed to ManagerInfo. SlotTable's accessor becomes info() and its member becomes info_. I need to rename every use in lockstep: the type, the header include, the accessor, the managers:: free functions (melodies, java, pictures, all, byId, acceptedSuffixes, acceptsFile, nameInUseWarning), the Target struct and tableFor in the command layer, and FirmwareDataSet::isAvailable and total, which probably take the descriptor as well.

I'm choosing a full rename over a typedef alias. An alias would leave two names for the same thing, and the old one would keep spreading. Since this is mechanical, nothing observable should change: the same warnings, the same suffix lists, the same hook selection. The risk is a missed spot, such as a forward declaration, a GUI file, or a test that still says spec(). The compiler will catch those. Existing tests only need their identifiers updated, and they should still show that assign rejects wrong suffixes and that the melody restore path still goes through restoreMelody.